The story driver can only answer the game's windows with plain yes or no. Some scenes need other pad inputs in a window, for example the choices around the emperor ending that sends the hero to the fire town. Without them those milestones cannot be played through in tests. Tests need a way to give a custom sequence of pad inputs for windows.

Right now OnPump sees a window's pass inside a step by the player's invincible field equalling kStepMark. It then sets the pad to RoomHarness::AnswerPad(answer_, windowPass_++), so every window only ever gets the yes or no pattern that the harness encodes. I could add more values to RoomHarness::Answer, but each new scene would need a new enum value. Instead I'll let a story supply its own pads: a vector that is used in a cycle, one entry per pass and indexed by the pass modulo its size. When the vector is empty, the existing answer_ path applies.

AnswerWith is queued as an "answer" milestone like Answer. Answer clears the custom pads so a later yes or no takes effect again. The header needs the declaration and the member. A test should pin down three things: that the pads cycle, that switching back with Answer restores AnswerPad, and that windowPasses_ still counts each pass.